Moving a file onto another name of the same file (a hard link) leaves the source's name behind. The result takes the destination name, so the source's name should then be removed, as it is for any move whose result lands elsewhere.

Today `deletesSource` is `options.moveSource && !overwritesSource`. `overwritesSource` is also true when `platform::SameExistingFile` reports that the source and destination are the same file. That happens for `c.txt` versus `./c.txt`, but it also happens for two hard links. So a move from `d.txt` onto its link `e.txt` writes the result to `e.txt` and never deletes `d.txt`. Once the result is placed, `e.txt` probably no longer shares the source's contents, and `d.txt` is a stray leftover. I will base the decision on `options.replaceSource` alone: only a replace is guaranteed to write the result under the source's own name. `durable` still picks up the same-file case through `overwritesSource`, so the ordering guarantees stay.

The catch is the `./c.txt` case. That path names the very entry that receives the result. `deletesSource` will now be true for it, so I need to check that the deletion step does not remove the name the result just took. I think it should compare names rather than files. The existing test must keep `c.txt` present. A new case should link `d.txt` to `e.txt`, move one onto the other, and expect only `e.txt` of the pair to remain, with the converted content. It should be skipped where hard links cannot be made.